The key names for the S/N squelch and jitter buffer settings are written out as string literals in the firmware check, separate from the named constants kept elsewhere, so the two can drift apart. Callers also need an easy way to get a settings snapshot that carries just one group.

Today firmwareLacksKey compares against the literals "basic.squelch_level" and "basic.jitter_buffer_size". SquelchKey and JitterKey hold the same strings, but in a different header, the one that strips unsupported parts out of a wanted snapshot. I move the constants into this header, beside hasGroup and firmwareLacksKey, and have firmwareLacksKey compare against them. Then there is one spelling of each key, and the lower-level code does not pull in the higher-level header. The other header probably includes this one already, but I still need to check that every user of SquelchKey and JitterKey sees the declarations after the move.

For the single-group snapshot, every caller could declare an empty Snapshot and call copyGroup itself. A small helper built on copyGroup is clearer and keeps the "there or not" behaviour in one place. When the group is absent in the source, the result is a fully empty snapshot. Tests should pin down that firmwareLacksKey gives the same answers as before for both keys, and that the helper copies only the named group and leaves every other group empty.